When writing a PNG fails inside libpng, savePNG should still report an accurate reason to the caller. Today the error path runs after libpng's longjmp, so locals it reads may be stale. An optimizing build could then write the reason to the wrong place or take the wrong branch.

savePNG binds a reference `out` to either the caller's `why` string or a local `reason`, and computes a `const bool indexed` from the surface's bit depth and palette. Both are probably read again in the setjmp error branch after libpng longjmps back. The C rules say that non-volatile automatic variables modified between setjmp and longjmp are indeterminate afterwards. A reference may also be kept only in a register, so its value after the longjmp cannot be relied on. A register-allocated target pointer or flag may be clobbered, and the failure message could then land nowhere useful.

The fix is to hold the target as a `std::string* volatile const` pointer and rebind `out` through it. I make `indexed` `const volatile` so both are read from memory. Restructuring around setjmp would be more invasive. The remaining body of the function should still be checked for other locals read after the jump. A test should force a libpng write failure, for example on an unwritable path, with optimization on. It should check that the reason string reaches `why`, and that the call also works when `why` is null.